The source tree's include layout mixes things up. Config, WorkingDirectory and similar basics sit under "app". Interfaces like Shell sit under "ui" next to real UI code. Regroup headers into clearer folders, for example foundation types versus abstract ports, so dependencies read honestly. Also reflow the long lines that exceed the line-length limit.

LocalWebServer.cpp pulls Config and WorkingDirectory from "app/" and Shell from "ui/". Shell is an abstraction the directory code calls through, not UI, so the "ui/" path implies a dependency on the UI layer that doesn't really exist. Likewise Config and WorkingDirectory are low-level values, not application wiring. The headers are moving: Config and WorkingDirectory go to "base/", and Shell goes to "ports/". Every includer has to follow. That covers LocalWebServer, ContactPages, Registration, Logon, Logoff, the app-level composition header and the DirectoryClient test. Logoff and Logon also need ProcessControl and MainWindowUi from "ports/" and Notices from "notices/". I'm not adding forwarding headers at the old paths, because stale includes should fail loudly.

While I'm touching these files I'm rewrapping lines to the narrower column limit. That covers the LocalWebServer constructor signature and the two-element list returned by arguments(). Behaviour must stay identical. arguments() still returns an empty list for AnyIPv4 on port 80, and otherwise "--listen" plus "address:port". A build of everything plus the existing tests is the check. The remaining directory/ files, and any uncompiled code, still need a look for old paths.